The simulated MCM accepts whatever the PC writes to the link port. It does not object when the PC strobes before the MCM is ready, changes data under its strobe, sets bits 10-15 low, acknowledges a byte that was never offered, releases its acknowledge too early, or breaks off a telegram mid-way. A library bug of that kind would pass every test unnoticed. The MCM should record each such misstep, and each telegram that does not add up, as a violation with a clear message. Its own test should prove that every kind of misstep is actually seen.

Today the test file drives the model through its own fixture, `IodModelTest`. It talks to `machine.BusIn` and `BusOut` on `IodModel::kPort` and checks the verdict bit, the ready bit and the recorded telegrams. Those cases cover variant-specific length and checksum checks, an N6 length above 127, the unsteady-verdict window, spoiled answer checksums, a gap that starts a new telegram, and a PC byte that ends an answer. All of them test what the MCM does. None tests what it thinks of the PC. The model takes any write silently, so a tests-passing library could still be mis-framing the handshake.

On the model side, `Write` gains a `CheckPcWrite` step before the edges are handled. It compares the old and new PC output: the always-high bits above the two handshake lines, strobe and acknowledge low together, data changed while the strobe is low, a withdrawn or premature byte, and an acknowledge of nothing or released too early. Each finding goes to `Violation` with a printf-style message. A telegram that fails its checksum or is broken off is reported the same way. The header comment should also say that misbehaviour is now recorded. PC time-outs are deliberately not violations: withdrawing an untaken byte, or letting go of an answer byte, is allowed. `kPort` goes away in favour of `iod::kOutPort` and `iod::kInPort`, so the test must use those names too.

For the test, I don't want another hand-rolled fixture with `Out`/`SendByte` helpers. The shared `IodTest` fixture already owns the machine and the `mcm`. Writing through `HWIO_Hout` exercises the same path the library uses. I make it one table-driven test. Each row holds whether the MCM first strobes out a byte with `SendRaw`, a sequence of steps, and the substring the violation list must contain. A step is either a raw 16-bit write or one of three pause codes: `kWait` (20 us), `kGap` (`kResyncNs` plus a millisecond) and `kEnd` (`kShortEndNs`, so a still-growing N6 telegram gets closed). Codes 0 to 2 cannot be confused with writes, because every write in the table is well above 2; the lowest is 0x0341. `Sent` expands a byte list into the full PC handshake per byte, followed by `kEnd`.

The rows cover one case per message:
- an N5 checksum that is off;
- an N6 checksum left unmasked;
- a byte, a gap, then a new byte, giving "broken off after 1 bytes";
- 0x0341 for the high bits;
- 0xFC41 for both lines low;
- 0x41 changing to 0x42 under the strobe;
- a strobe released before the MCM took the byte;
- a second byte offered before ready;
- an acknowledge with nothing offered;
- with the MCM answering, an acknowledge released while the MCM strobe is still low.

I match by substring in `PrintToString(machine.Violations())`. A row may cause more than one violation, and a telegram a row leaves open is broken off by the next row's byte, so exact lists would be brittle.

Between rows I write 0xFFFF, wait past `kResyncNs`, and call `ClearViolations` so that each row starts clean.

The removed cases (variant acceptance, the 133-byte N6, unsteady verdict, spoiled answer checksums, the PC ending an answer) are not covered here anymore. The comment says the good telegrams are every other test's. Probably the library tests through the shared fixture cover the rest, but I still need to check that each of those faults is still exercised somewhere before deleting them.